Text that ends up in an HTTP request header, such as a request line, a field value or a proxy CONNECT line, is sent as given. A CR, LF or NUL in it breaks the line early, and the rest goes out as extra header fields. Such a request should be refused with EzqHttpError before anything is written, and the error should name the offending part.

EzqHttpError is declared today in the HTTP client's header. That header includes this utilities header, so the shared helpers here cannot throw it. I want one check that the client and the proxy both call. So I move the class down into this header, which also needs the socket utilities include, probably for EzqTcpClientError. I widen its comment: the message can be a description of what went wrong, and the code is 0 when no status line exists. I add CheckHeaderText for a single piece of text, plus CheckHeaderLines for a whole composed header. Checking the finished lines, rather than each setter, also covers fields that request events add later.

For naming, line 0 is called "the request line". Every other line is called by the text before its colon, capped at 64 characters so a long value with no colon stays short. The proxy's SendAttempt runs the check before writing, then turns EzqHttpError into EzqHttpProxyError. The client's compose path probably needs the same call. Tests should cover CR, LF and embedded NUL each raising, with empty response text and code 0. They should also confirm the name given and that nothing reaches the socket.